On Windows, stopping the SMS service gives only a fixed 30-second wait hint, yet letting the send in hand finish may take up to 240 s, as the systemd unit allows. Clients such as the uninstaller or the service control manager can therefore give up while the stop is still making progress. The service should keep reporting its stop as under way until its loop ends, for at most that limit. It should report itself stopped only once the loop has really ended.

Today runService takes a name, onStart and onStop. On Windows the control handler answers a stop with a single SERVICE_STOP_PENDING carrying a 30000 ms hint, and a shutdown with the 15 s shutdown wait. Nothing advances the checkpoint afterwards. A waiter that watches the checkpoint, such as the uninstaller's new waitForStop or the SCM, sees a stalled stop and gives up, even though the modem send may legitimately run much longer. I'm adding a stopLimit parameter defaulting to 240 s, matching the systemd unit, so callers need no change.

Rather than raising the fixed hint to 240 s, which would hide a service that is truly hung, I'll run a timer-queue ticker. It re-reports STOP_PENDING with a short hint until the loop ends, but only within stopLimit. After that the checkpoint stands still and clients give up one hint later. Several threads then report status, so report takes a mutex. A second stop request must not start a second ticker. The ticker has to be deleted, waiting for any tick in flight, before SERVICE_STOPPED is reported. A test should pin down that the checkpoint advances while the stop runs, stops advancing past the limit, and that nothing is reported after stopped.